The marquee control's test for a wide caption scrolling fully out and back in is harder to read than it should be. It keeps separate entry and exit rules for forward and backward scrolling, leans on a shared frame-collecting helper that nothing else needs, and reads as two tests tangled together. I want that test to state one sequence of expectations, in, across, out and back, that holds for both directions, with no loss of what it checks. Alongside it, the picture-cycling test and its picture helper are to leave this file.

Right now the wide-caption test gathers 300 renders through `scrolledFrames`, which ticks before every frame but the first and records the red caption's extent. It then picks `entering` as 1 for direction 0 and 2 otherwise. It defines `atEntry` and `atExit` lambdas that each branch on direction, comparing either `left()` against `area.right() - kNearEdge` or `right()` against `area.left() + kNearEdge`. Every step after that has to be read twice, once per direction. The logic is sound, but the direction dependence is spread across all the checks.

Backward scrolling is just forward scrolling reflected across the area. So I mean to normalise each frame as it is captured. When the direction isn't 0 and the extent isn't empty, I reflect it about `mirror = area.left() + area.right()`. The new left is `mirror - seen.right()`, the new right is `mirror - seen.left()`, and top and bottom stay as they are. After that, one set of forward checks covers both directions. Empty extents pass through untouched, because reflecting a null QRect would only produce something misleading. With that done, the collection loop can sit inside the test, and `scrolledFrames` has no other users here, so it goes.

The checks then follow a single flow. `in` is the first frame where the caption shows. I assert that its index is 1 for direction 0 and 2 otherwise. That is the same thing the old code checked when it required the frames before `entering` to be empty and `frames[entering]` to be at the entry edge. The caption's left edge at `in` must sit beyond `area.right() - kNearEdge`. `gone` is the first empty frame from `in` on. Some frame in [in, gone) must span the whole area. The frame just before `gone` must have its right edge below `area.left() + kNearEdge`. `back` must follow within 2 frames of `gone` and again sit at the right edge.

The spanning test is symmetric under reflection. The final containment loop also still holds, because reflecting about left+right maps [left, right] onto itself. That means the loop can keep running over the normalised frames.

One subtle point concerns where the spanning search starts. The old search began at `frames.begin()`, but the new one starts at `in`. Every frame before `in` is empty, so nothing changes. I also switch the search for `gone` to `find_if_not` with the `shows` predicate, so "visible" is defined in one place and the same predicate serves for finding `in` and `back`.

Separately, `PicturesCycleWithTheTicksWhereTheMarginsPlaceThem` and its `pictureOf` helper come out of this file. Once they are gone, `imageFile`, `kGreen`, `kBlue` and `kWhite` may lose their only users here. That still needs a look, along with whether the picture DISPIDs are referenced elsewhere, so that no unused declarations or warnings are left behind. What the rewritten test must pin down is unchanged: the exact first visible frame per direction, the entry edge, at least one full span, the exit edge, a return within two frames at the entry edge, and containment within the area throughout.